In the expanded task list, hover marks get out of step with the pointer. A user clicks a row's move-up or delete control and leaves the pointer still. The rows rearrange, and the hover fill and the move-up and delete marks can stay on the wrong row. When the pointer then moves on, two rows can show marks at once, or none. Scrolling the list and a dragged row springing back cause the same drift. Exactly one row, the one actually under the pointer, should show its hover at any time, on screen as well as in the rows' state.

Today the list rescues hover in only one place. Before a rebuild, `refresh` asks each row for `hoveredPointer`, which is the row's `lastPointer_` if that row believes it is hovered. `place` then hands that point to every row's `followPointer`. That function skips a pressed row and otherwise sets hover from whether the row's shape contains the point. So the list only knows where the pointer is if some row already thinks it is hovered. Each row also judges for itself. Nothing makes the outcome a single row, and nothing runs when the list is scrolled or when a row moves outside `place`.

The root cause is Qt's delivery. Enter, leave and move events go to the widget Qt believes is under the pointer. Qt does not reconsider when widgets move under a pointer that is standing still. After a move-up, the row that left still receives the leave later. The row that arrived under the pointer receives nothing. When the pointer next moves, the events go to whichever row Qt still has in mind, and that row's own `enterEvent`/`mouseMoveEvent` hover logic can light it up alongside another. Patching the rows one at a time cannot fix this, because no row sees the whole picture.

So I will make the list the single owner of where the pointer is. It tracks one global `pointer_`, fed from its own events and, through an event filter installed on each new row, from the rows' enter, mouse move, press, release and double-click events. A leave clears the pointer. If the pointer has really gone to another row, that row's enter follows straight away. There is one exception. A row that is hidden from under the pointer gets a leave even though the pointer has not moved, so a leave from an invisible widget is ignored.

From that point, `followPointer` chooses exactly one row. A held row wins first, so a press or drag keeps its hover. Otherwise it takes the topmost visible row under the pointer whose `rowShape` contains it. I walk `children()` from the back so stacking order decides, which matters while a dragged row overlaps another. The result is pushed to every row through `setPointerOver`. The list also turns on mouse tracking so it hears the pointer in the gaps between rows.

Several triggers need to run this. `place` runs it after stacking. `resizeEvent` calls `place`. `moveEvent` runs it, because scrolling moves the list under a still pointer. A row's own Move event runs it too, so a row springing home after a drop is covered. While `place` itself sets geometry, a `placing_` flag stops that from running on every row. The pointer also only counts where the scroll container shows the list, so I intersect with the parent's rect in `shownRect`. This makes the rows' `hoveredPointer`, `followPointer` and `lastPointer_` bookkeeping dead, and those go. I still need to check that `isHeld` and `setPointerOver` on the row fit this and that the row's own hover setting does not fight the list.

Tests should send the pointer through the window the way the window system does, so Qt's own notion of the widget under the pointer takes part. Cases should rest the pointer on a move-up control, a delete control, the tick, the end of a wrapping title and a row's middle. For each, let the list change, then move the pointer on. The assertion is that the marked rows are exactly the one under the pointer. A scrolled case belongs too. An X11 case should check that the delete cross is actually painted on that row alone.